The command-line connection passes the server host text straight into the RPC binding. A name can therefore behave differently from how the log-in dialog handles it. The connection should resolve names the same way the dialog does. A host that cannot be found should fail early with a clear message that names the host.

Right now ServerConnection builds the binding string by putting target.host into "ncacn_ip_tcp:" + host + "[" + endpoint + "]" and hands that to zax::ServerBinding::FromString. Whatever the user typed is left for the RPC layer to interpret. The only error reported is that target.text "is not a server name or address", and that appears only when FromString returns no binding. The log-in dialog probably resolves names through core's host-name helper, so the two paths can disagree about the same input. I will call core::ResolveServerAddress on target.host and put the dotted address it returns into the binding string. I prefer this to inventing a separate lookup, because reusing the dialog's routine keeps both paths consistent.

If the result code is anything other than core::FieldValid, I throw ConnectError, quoting target.host and saying it cannot be found. The existing FromString failure message still covers bad binding strings. The port handling does not change. A test should check three cases: a resolvable name produces a binding with its address, a literal dotted address passes through, and an unknown name gives the new error text.